On the entry form's 指定日期 tab, the date picker cannot really be typed into. The first keystroke that changes its date makes it vanish behind the date box, so a month and day cannot be typed in full, and the date that gets saved is not the one the user meant. The picker's box can also be too narrow to show the whole month and day. After leaving the tab and coming back, the date box shows today while the picker still holds an older date. The user should be able to type a full date, see it, and save exactly that date.

Today the picker's dateChanged signal goes straight to takePickedDate. That handler treats any change as a finished choice: it hides DTPicker2, shows Combo3 again and writes the picked month and day into it. This works when the change comes from clicking a day in the calendar popup. It breaks when the user types into the picker. Each digit changes the date, so the first change closes the picker before the day section is reached. What ends up in Combo3, and so in the saved record, is whatever half-typed date existed at that moment. The existing pickingAFixedDate test only ever calls setDate once, so it encodes this "any change closes" behaviour.

I want to separate two things that are currently one. The first is following the picker's date. I'll connect dateChanged to a new followPickedDate that only updates Combo3's text and leaves the picker open. The second is finishing the pick. I'll tie takePickedDate to the calendar widget's clicked and activated signals, because a click or activation in the calendar really is a final choice. takePickedDate will then be called with a QDate from those signals, so its signature may need adjusting. I considered hiding the picker on focus loss or on Enter instead. Binding the close to the calendar is more direct and does not depend on focus order. I also plan an event filter on the picker, matching the one already on the time box, for key handling.

There is a second mismatch. applyDateKind resets Combo3 to today's month and day when the tab is re-entered, but it leaves the picker's date alone. If the user then opens the picker and types, the picker starts from a stale date. Once the box follows the picker, the reset also has to set the picker to today, so both show the same thing. The test for that path will now expect the picker's date to be today (2025-05-16 in the fixture) rather than the old 2025-07-03.

Typing brings up edge cases. While "12" or "01" is entered, the intermediate dateChanged signals arrive with partial months. followPickedDate just mirrors them, and the last one wins, which is what we want. A leading zero in "01-02" has to leave the month at 1 and then move on to the day. I'll check that QDateEdit handles this with the picker's display format. The picker's inner line edit also has to be wide enough for the full month-day text. If it isn't, the user cannot see what was typed, so the form layout or the picker's width probably needs a look.

For the existing test, I'll rewrite pickingAFixedDate. It should show that setDate alone updates Combo3 to "07-02" while the picker stays visible. It should then show that a calendar click puts the date box back with "07-03". Checking the picker's date after returning to the tab confirms the reset.

The new data-driven test, typedDateInThePickerIsSaved, covers "12-25" and "01-02". It switches tabs away and back so the picker is visible. It checks that the picker's text fits its line edit by font metrics. It clicks near the left edge to land in the month section, types the date, and compares picker->text() with the expected value. It then fills the time and summary, clicks Command3, and reads the ScheduleFile back. The saved dateSpec must equal what the picker shows, and there must be exactly one record.